Default palette (.tsc) and formula folders currently point inside the program's install directory, which users usually cannot write to. Palettes and formulas are user-created, so by default they should live in the user's own per-user data folder, and a fresh start should reflect that.

Today DefaultMainSettings takes only the application directory, and the first-start test expects FilePathTSCfile to be that directory plus "Palettes/". That means the scheme dialogs open in the program's own tree. On an installed system that tree is typically read-only, so saving a palette or formula there fails or lands somewhere unexpected. The cause is that the defaults have no notion of a separate data location.

I'll give DefaultMainSettings a second argument for the data folder and build FilePathTSCfile and FilePathFormulas from it, as "Palettes/" and "Formulas/" under it. Existing calls with only the application directory still need to work, so the second argument probably gets a default taken from QStandardPaths' AppDataLocation. The window should take its options from the same function so both agree. The settings test should pin both paths under an explicit data folder. The main-window test should check that the window's palette path is under the writable AppDataLocation and equals the default.